The mesh proxy test hard-codes its timeout scale (0.2) and its 2000 ms wait for the camera to come to rest. On a slow or loaded machine it can fail for no real reason. The other time-scaled tests get, or are getting, the same treatment. Timing in this test should follow one shared setting so all of them can be slowed down together.

In viewDrawsProxyOnlyWhileMoving, the test calls Platform::setTimeoutScale(0.2) so the view's own timers run fast. After the mouse is released, it waits at most 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for isCameraMoving() to go false. Both numbers are fixed. Under a sanitizer, in CI, or on a busy host, resting can take longer than that, and the test fails for no reason. The leveling, print-road and link fixture tests are moving to a common TestTime helper, so I route this one through it too. The scale goes through TestTime::timeoutScale(0.2) and the wait through TestTime::waitMs(2000), with the include of common/TestTime.h added. That keeps one place to tune instead of bumping numbers test by test.

The test's logic does not change. The proxy is drawn while the camera moves, and a full draw follows once it rests. The count checks after the wait should probably not depend on timing, so scaling both values together keeps their ratio intact.